When batrun cannot write its messages to standard error (a full disk, /dev/full), it still exits 0, so a run whose failures reached nobody looks clean. It should exit 1 in that case, as it already does when standard output is lost. Every line must still run. A run that had nothing to complain about should still end with 0. The launcher used by the tests also needs a way to point standard output or error at a device that refuses writes.

In the test launcher, each standard stream is set up as a file beside the tree, closed, or a pipe that nobody reads. There is no way to give batrun a stream that accepts the descriptor but fails every write. To cover that, I let `how.out` or `how.err` take a new kind. For stdout or stderr of that kind, the launcher closes the file it opened and opens /dev/full for writing instead. That happens before the chdir and the dup2 loop, which then places it like any other descriptor. Stdin is skipped, since writes are the point.

The main change is on the other side. `Console::complain` currently ignores the results of its fwrite, fputc and fflush. It should record the first errno, falling back to EIO, in a separate `err_error_`. `run_batch_file` then returns 1 when that is set. The tests should pin down three things. With stderr full and a failing line, the run exits 1 and stdout is intact. With stderr full and no complaint, it exits 0. With stdout full, it gives the "No space left on device" message. In every case the copy still happens.